The colours panel undo test presses Control and Z as bare Windows virtual-key numbers (17 and 90). The keyboard is moving away from raw numbers, so this test should name its keys and stay in line with the rest of the input code and the other tests.

The test `UndoRestoresTheColourAndLeavesTheTool` sends Control+Z through `key(17, true)` and `key(90, true)`, runs a few passes, then releases Z and Control. The canvas key handler is moving from taking an int to taking the platform key type. It checks `held(v, Key::Control) && held(v, Key::Z)` and no longer bounds-checks a raw int. So the fixture's `key` helper will probably take that type, and bare numbers will either fail to compile or break the moment the enum's values stop matching Windows codes. The fix is to use `platform::Key::Control` and `platform::Key::Z` and include the platform inspection header, as the canvas view test does.

I keep the press and release order exactly as it is, Control then Z down and Z then Control up, with the same pass counts. The test should still show that undo brings green back to its earlier value and that the tool stays at 5.